Several tests check what gets left in the shared system temporary folder. They list that folder before and after, or check path prefixes. That breaks or proves little when other tests or processes write there at the same time. Tests need a temp folder that only they see, so they can assert exactly which files remain.

Right now the tests read QDir::tempPath() directly. The archive test snapshots the entry list and compares it later. The colour-preview test does the same with a "~!*" filter and otherwise only checks that the path starts with the temp path. The MakeTempFileName test checks the same prefix and then removes a second, fresh name. With tests running in parallel, the before/after comparison can catch another test's files. The prefix check also can't tell whether exactly one file was made. Filtering more tightly would only narrow that window.

So I'm adding a small RAII helper to the test support header. It owns a QTemporaryDir, points TMPDIR at it for its lifetime, and restores the old value on destruction. If TMPDIR was unset, it unsets it again. That needs remembering both the old bytes and whether TMPDIR was set at all. The constructor should check that the directory is valid and that QDir::tempPath() now resolves to it (comparing canonical paths, since the temp path may be canonicalised). An Entries() method lists everything, including hidden and system entries. The tests can then require either an empty list or exactly the one expected file name. Each affected test has to switch over to it, and the support header needs QStringList.